When the program is killed partway through saving a file, the hidden temporary file it was writing stays in the data folder forever. Over time these orphans pile up next to real data. They should be cleared away, but only files the program itself would have left. Other files, including ones of a similar look and ones another program is writing right now, must stay untouched.

Files are saved atomically, through WriteFileAtomically and probably others, by writing a hidden temporary beside the target and renaming it into place. An interrupted write leaves that temporary behind, and nothing removes it. I want a cleanup routine that takes a folder and returns how many files it deleted. Matching only on ".tmp" would be too broad. So I restrict it to our own shape: a leading dot, the target's name, ".tmp", then one to nine digits and nothing after. Even a file of that shape may belong to a write still in progress, so I also require it to be old enough. The exact age cutoff still needs settling, but it has to sit below the five minutes the test uses.

The test pins the edges. Files with nine digits and with one digit are removed. These are kept: a name with no leading dot, ".tmp" with no digits, a trailing letter after the digits, ten digits, an unrelated .RAW file, and a fresh matching file. It checks the count of 2 and the exact names left, and it backdates files with fs::last_write_time, which needs chrono. Where to call the routine, probably when the program starts or a folder is opened, still needs a look.